UdpReceiver can join a multicast group through setMulticastIP(), but this transport only receives on a local port, and the group support mostly adds ways for activation to fail. When a join fails, the errno is turned into text from a table written for Windows Sockets (blocking Windows Sockets 1.1 calls, SO_KEEPALIVE), with "Unknow socket error." as the fallback. These messages mislead whoever reads them. Please drop multicast support from the receiver. Also, the warnings and comments refer to the handler as "OnUDPData", which is not the name of anything the receiver has, so they should describe it by what it is.

Today setMulticastIP() compares the new group with the stored one. If it differs, it deactivates the receiver, stores the group and reactivates if it was active. activate() then calls addMembership() whenever multicastIP_ is not empty. addMembership() parses the group, and if the group is not an address it substitutes INADDR_NONE so the system rejects it. It then calls setsockopt with IP_ADD_MEMBERSHIP on INADDR_ANY and throws failure(membershipErrorText(errno)) on error. membershipErrorText() is a switch over errno values whose strings describe Windows Sockets behaviour, such as "still processing a callback function" or "when SO_KEEPALIVE is set". These have nothing to do with a POSIX setsockopt on a UDP socket. Both functions are public, one virtual and one static, and as far as I can tell that is mostly so the tests can reach them.

I could keep the feature and replace the table with something honest, for example the system's own error text. The catch is that the membership path only adds an extra failure mode inside activate(), plus a public virtual hook and a static table that widen the class for little gain. The receiving side is meant to listen on a port and pass each datagram to the handler. I would rather remove the group than repair a translation layer for it. Before deleting setMulticastIP() and multicastIP(), I need to search the project for every caller. Anything that sets a group would stop compiling, which is the point, but each caller has to be checked.

In activate(), the try block around creating and starting UdpReceiverThread stays. Only the membership call goes. Whatever the surrounding code does to release the socket when the thread fails to start is left as it is. The header loses multicastIP(), setMulticastIP(), addMembership(), membershipErrorText() and the multicastIP_ member. The class comment that says changing the "port or group" while active throws becomes just the port. The sender half is being trimmed in the same pass: host lookup goes, and setActive now returns a result instead of throwing. The shared test helpers have to adapt to that as well.

On naming, the thread catches exceptions from the handler so they do not unwind through the event loop, and warns with "Unhandled error in OnUDPData". The handler is really the callable stored by setDatagramHandler(), so the warnings and the comments on stopAndWait() and Shared should say "the datagram handler". The behaviour of those catch blocks does not change. Only the text changes.

One edge case is how the receiver behaves now that no group exists. An activate() that used to fail on a bad group simply cannot be asked for anymore. The failure paths that remain are binding the port and starting the thread. boundPort(), setBufferSize() and the port-change rebinding are untouched.

For tests, the membership failure test and the error-text table test go away along with the functions they exercise. What should stay pinned is that the loopback tests still pass. In particular, changing the port while active rebinds, and a second receiver on a taken port fails. A test worth having, if one does not already exist, is that a handler which throws does not stop the rest of the batch from being delivered.